The buttons on the customer window's toolbar (New, Edit, Delete, Find, Customer List, Print, Print Envelope, View/Print Statement, Batch Print Statements, Help, Close) can only be used with the mouse. Keyboard users have no Alt+letter access, unlike the menus, which already have mnemonics. Each button should get its own Alt shortcut, and no letter should be used twice in the window. The "Export to Contact Manager" item in the customer menu should also use a letter that no other item in that menu uses. The other list windows should follow the same pattern.

In TDemoForm::BuildToolBar every button comes from AddToolButton with a plain caption such as "New" or "Print Envelope". The close button comes from ManagerWindow::AddCloseButton, which passes "Close". None of these captions has an ampersand, so Qt gives the buttons no mnemonic. The menus built in BuildMenus already use ampersands, so the window is only half usable from the keyboard.

The simplest fix is to put the ampersand in the caption. Qt then underlines the letter and binds Alt+letter to the button, and I need no separate shortcut table or QShortcut per button. I still need to check that forms::AddToolButton passes the caption to setText unchanged and does not reuse it as a tooltip or object name, where a stray "&" would show. The hard part is picking letters. Each one has to be unique among the toolbar buttons, and probably must not clash with the top-level menu mnemonics either, which is likely why the customer list button uses U instead of C. My set is N, E, T (Dele&te), F, U, P, V (En&velope), I (V&iew), B, L (He&lp), and O for Cl&ose. The O belongs in ManagerWindow::AddCloseButton, so every manager window picks it up.

Inside the customer menu, "Export to Co&ntact Manager" uses N, which probably collides with another item in that menu. Switching it to &Manager makes the letter unique there. I should still confirm M is not taken elsewhere in that menu.

The same treatment should go to the vendor list, PO list, company list and product editor. In each window the letters must stay distinct, for example using F&ilter where Find already takes F, and the product menu's Clone moves to Cl&one so it does not clash with He&lp. A test should build each window and gather the mnemonic letters from the toolbar button texts, asserting there are no duplicates. It should also send Alt plus a chosen letter and check that the matching slot fires, for example that Alt+O closes the window.